When memory or another resource runs out during a run, the run should still end with a proper failure report and the usual exit, never a crash or a silent abort. Today the report itself, and the final messages, are built in ways that may need fresh memory at exactly that moment. The output buffer's room check can also miscount for a very large text. Output code should have one simple, correct way to add a piece of text to a unit's pending output.

The inline `reserve` in `UnitFile` checks room with `out_len + n <= out_cap`. For a huge `n` that sum can wrap, and the fast path would then return a pointer inside the buffer for text that cannot fit. I want the comparison written as `n <= out_cap - out_len`, relying on `out_len` never exceeding `out_cap`, and marked `[[likely]]` because the fit is the common case. Callers that only copy a finished piece of text currently do the reserve, copy and `out_len` bump themselves. I want one helper for that, taking a pointer and length or a `string_view`. Because `memcpy` with a null source is undefined even for zero bytes, and an empty view may have no storage, the copy happens only when `n != 0`.

That helper wants to be called `append`, and the struct already has a `bool append`. I am renaming the flag to `appending` with a comment, rather than picking an awkward method name. `reset_for_open` needs the same rename, and every open or positioning site that tests the flag probably does too and still needs a look.

`emit_and_exit_plain` builds on a `std::string` and ends with `_exit`, or in fuzz builds with `kelmo_fuzz_exit`. Reports are moving to a fixed-size buffer that does not allocate, ending through one path in the failure code and `platform::end_process`, so its declaration goes away here. Remaining callers elsewhere need checking. Tests should cover three things: a reserve of a size near the type's limit must take the slow path, an empty `string_view` with no data must append cleanly, and a forced allocation failure must still print its report and exit.